The live-show detailed results screen, like its sibling screens, still builds its own analytics, font and localisation plumbing. It reaches into the analytics SDK's shared tracker for the "detailedResults" view. It names "HelveticaNeue-Medium" with its own system-font fallback. It fetches strings in two different ways: the live-show helper for the headline, and the raw localisation call with a key fallback for the title. Each screen copies this by hand, so each can drift on fallbacks and tracking. The screen should use the shared screen helpers that the other screens use, and behave the same as it does now.

Today the detail result view's initWithFrame sends the "detailedResults" screen view directly. It goes through ANA::sharedInstance() and defaultTracker(), and guards against a null at each step. The headline cell sets its font with ui::Font::named and a systemFont(12) fallback. It formats the headline with base::format over live_show_support::lookup. The view controller sets its title with languageSelectedStringForKey(...).value_or(key). So one file has three separate idioms for the same jobs. The results list, timeline gallery and live-show controller repeat the same patterns, and I am folding those onto the shell kit in the same pass.

I switch to KVTSendView("detailedResults") for tracking, screen_kit::font(kFontMedium, 12) for the label, and screen_kit::localizedText for both the headline and the title. Then the sdk analytics include, the string_localization include and the using-declaration for lookup can all go. I prefer the shared kit to keeping a local helper in this file. The results list already had a private sendView and a medium() wrapper, and duplicating them again is exactly the drift I want to end.

I need to confirm that the kit helpers keep today's behaviour. KVTSendView should tolerate a missing tracker or ANA instance the way the nested ifs did; the live-show controller's old sendEvent did not even check the instance. localizedText should fall back to the key itself, as value_or did for the title, since the headline path previously went through lookup, whose fallback I should compare. The headline stays a format string fed to base::format, so that comment still holds. A test should pin down that opening the screen records "detailedResults" once, that the title and headline resolve, or show the key when a translation is missing, and that the label font is the medium face at size 12.